The cached temporal formatter reports failures as bare strings holding an ICU status name, such as "U_MEMORY_ALLOCATION_ERROR". Callers can only compare text or pass it along. The rest of the formatting code is being moved into its own namespace with a shared, structured error type. The cached formatter should join it. Its format call and its cache lookup should report errors the same way the relative-time and temporal-building code do. ICU failures then carry the same structured information across every formatter, and the shared formatter's entry points live alongside the other formatting APIs.

Today `CachedTemporalFormatter::format` and `cached_temporal_formatter` return `support::Result<..., std::string>` in `velto::i18n`. When an entry fails to come out complete, the lookup lambda builds the error by hand as `std::string("U_MEMORY_ALLOCATION_ERROR")`. Other failures come from `build_temporal_formatter` and `format_temporal` and pass through unchanged. The lambda forwards `build_temporal_formatter`'s error with `make_err(std::move(built).error())`. So once that function returns `FormatResult`, this file must use the same error type or the lambda's `Out` no longer matches. The header for this class changes alongside it. It takes in the format error header and moves to `velto::i18n::format`, so the source file has to follow or the definitions will not match their declarations.

I'm switching the two signatures and the `Out` alias to `FormatResult<...>` and the namespace to `velto::i18n::format`. The hand-written string becomes `icu_status_error(U_MEMORY_ALLOCATION_ERROR)`. I'm not keeping a string and converting it at the boundary. That would throw away the status and clash with the relative-time and temporal-builder code, which already call `icu_status_error`. `learn_layout` and `layout` still return `I18nResult`, which is a separate diagnostic path, and I leave them alone.

Other things still need a look. `format_temporal` must now return `FormatResult<icu::UnicodeString>` too. `cached_format_object` must accept the new result type. `recent.insert(std::move(shape), *found)` only depends on the success value. Any caller outside this namespace, or one that reads `.error()` as a string, needs updating. Elsewhere this shows up as `.error().message`. A test should force the incomplete-entry path and check that it reports the memory-allocation status through the structured error. It should also check that a successful lookup still returns the shared cached instance for the same key.